The editor's main window has no way to see how strong a unit or organization is, and no way to find a template in the catalog by name. Today the only way is to total the strength by hand and to expand nation after nation until the template turns up. I want two additions to the Edit menu, after undo and redo. The first is a strength view of the selected item, or of the whole organization when nothing is selected. The second is a find-by-name that walks through the catalog's matches with Ctrl+F, F3 and Shift+F3. A summary of the current selection's strength should also show at all times in the status bar.

Right now MainFrame builds its menus in CreateMenus, and CreateUndo then has to find the Edit menu again. It does this by scanning the menu bar for the menu whose actions include Action(kAddAuto), and then appends a separator, Undo and Redo. The layout loop already knows which menu starts with kAddAuto. So I'll keep that menu in an editMenu_ member when it is created, use it directly in CreateUndo, and let a new CreateAdditions step append the extra commands. CreateAdditions runs after ConnectCommands, so the menu order is Undo, Redo, Strength of Selection..., Find in Catalog.... The menu-bar test should pin that order down, with these entries carrying id 0 like the other editor additions.

For strength, I'll put a permanent QLabel in the status bar and refresh it from UpdateCommands, since every selection change already goes through there. The current index in createdTree_ maps to an OrgItem through createdModel_->ItemOf. With no item, meaning the root or nothing selected, the summary covers organization_. The text is game bytes, so it goes through FromGameText. The command opens a StrengthWindow with the same choice: the item's name, or "the organization". UpdateStrength has to guard against the label not existing yet, because UpdateCommands may run before CreateAdditions. In the constructor it does not, but the early return is cheap.

For finding, I'd rather use a bar that is only alive while it is open than keep a hidden widget around. findBar_ being null then simply means "closed", and the layout code can branch on it. OnSize gives the bar the bottom of the catalog's half of the window, at its sizeHint height, and shrinks availableTree_ to match. A small Relayout helper re-runs OnSize from client_'s size whenever the bar opens or closes. Closing hides the bar, calls deleteLater, clears the pointer and gives focus back to the catalog tree. F3 and Shift+F3 are window-level actions that do nothing unless the bar exists, so they don't clash with anything when it is closed.

The tricky part is keeping matches fresh. The catalog's contents depend on the filter date, so any time the date can change, the bar should search again. The helper called after catalog work, ReportSkippedMessages, is already called from each of those paths: expanding, both filter changes and RefreshViews. I'll rename it AfterCatalogWork and have it also re-search when findBar_'s date differs from catalog_->FilterDate(). Comparing the dates avoids re-searching on every plain expansion.

Going to a match means asking the catalog for the match's row. That can fill in a nation and show its messages, so AfterCatalogWork runs again afterwards to report skipped messages. If the row is kNoRow, nothing happens. Otherwise I expand the nation row and the echelon-group row, then select the match and scroll to it.

Tests should cover the menu texts and order, the strength label for the root versus an item, and the find bar opening, stepping and closing with the layout restored. They should also check that matches are refreshed after a date change.